Saving a project while a clipboard scan is open (one made by Copy on the points page) breaks things. The scan exists only in memory, so its placeholder name ends up in the project file, and reopening the project cannot find it. The save should work the way Exit already does. For each clipboard scan, the user is asked whether to save it as a point catalog. Yes lists the saved catalog in the project. No leaves the scan out, and the end message names every scan left out. Cancel writes nothing and keeps the project that was open, including its name, even under New Project.

Today acnSaveProject calls TQsProject::SaveProject with nothing to say which scans are in memory only. Every catalog in the session is listed by its file name. A clipboard scan's file name is a "~Qs~CB~" placeholder, so the project stores a name that points to no file. acnNewProject sets the new file name on the project and the edit box first, then calls acnSaveProject. Nothing can undo that if the save stops partway. The frame already has a local IsClipboardScan test, and Exit already asks about clipboard scans. So the pieces exist, but the save path does not use them.

I want the save to offer each clipboard scan in turn through the same question Exit asks. The reason given in the question is that "the project can list it only once it is saved". I will move the loop into a SaveProject method that returns false on Cancel. That lets acnNewProject restore the old file name, the edit box text and the project info when the save is abandoned. I considered cancelling by clearing the name afterwards. That would be wrong for New Project over an open project: the test expects the previous qip name and its bytes to stay unchanged, and other.qip not to be created. The questions all come before ShowProjectProgress and before the project writes anything, so Cancel leaves no partial file behind.

The project layer needs a map from catalog index to the file the scan was saved to. With it, SaveProject(savedAs) can write the saved catalog in place of the placeholder and skip the clipboard scans that were not saved. Those skipped names need to be reported back, probably through something like LeftOut(), so the frame can build the end message. The message has a singular form, naming the scan and saying "it was not saved as a point catalog", and a plural form with a count followed by one quoted name per line. When anything is left out, the message box replaces the usual "successfully saved" in the progress window. The local IsClipboardScan goes away in favour of a shared helper, probably QsClipboardScan, so the project code and the frame agree on what counts as a clipboard scan.

There are edge cases to watch. The old check for modified scans used ScansModified over all catalogs. A clipboard scan is always unsaved, so that check would fire for it. I will collect the modified list from non-clipboard scans only. A scan whose file has vanished is still listed, because the user put it in the project. Only in-memory scans are dropped. The session keeps its clipboard scans after a save either way.

For the frame test I will use one scan file and two clipboard scans, each with 50 points. There are three cases: Yes twice, Yes then No, and No twice. For each case I will check the number of message boxes and the exact end message text. The progress window should be confirmed only when nothing is left out. After reopening, the catalogs should be listed by file name and all be on disk. A saved clipboard catalog should reopen with its 50 points. A geo mark added after the save must not matter.

Then the same frame runs New Project and cancels at the second clipboard scan. I will check that two boxes appear, that no other.qip exists, and that the edit box and the project still name site.qip. The file's bytes must be unchanged. The test also needs std::filesystem under the fs alias.